The benchmark suite measures the spawned converter's run time and peak memory, but not how much CPU the child itself spends. Wall time alone can hide whether the child is busy or waiting. The key-list lookup is also only measured with scattered probes. The writer really looks keys up in sorted order, with many consecutive detail rows hitting the same master entry. I want both figures reported, so work on the conversion path and on key lookup can be judged against the access pattern that actually occurs.

BM_Vldata spawns the child once per iteration and reads its rusage afterwards. Today it keeps only ru_maxrss, as the maximum across iterations, and reports it as peak_MB. The same rusage already carries user and system time, so it costs nothing to keep them too. I sum ru_utime and ru_stime into milliseconds, seconds times 1e3 plus microseconds divided by 1e3, and add that to a running total. I report the total divided by state.iterations() as child_cpu_ms, so the counter is per run rather than cumulative. I use double throughout so a long run does not truncate. The early return on a failed wait stays where it is, so a failed iteration leaves the counters unset.

BM_KeyLookup probes keys in a scattered pattern, which probably hides any benefit from repeated hits on the same entry. The writer walks detail rows sorted by key, about a hundred per master row. The new benchmark builds a KeyList of masterRows keys, each i*10 as a string. It keeps the same strings as probes and steps through them by advancing the index once every hundred iterations, modulo the probe count. I keep the probe strings prebuilt so string construction stays out of the timed loop. I call find("0") once before timing so any lazy setup, such as sorting or indexing on first use, does not land in the first timed iteration. That is a guess about KeyList that still needs a look.

I register it at 10, 1000 and 100000 rows. The 1000000 size is left off, probably because in-order stepping at a hundred per key would never cycle through a list that large in a normal run. This is a benchmark, not a test, so nothing asserts. What matters is that the new counter and the new benchmark appear alongside the old ones and give stable numbers.